Starting Quillmate with the name of a document that does not exist yet only falls back to an empty untitled document. Instead, a name ending in qmr, rtf or txt should give an empty document that already carries that name and is saved in the matching format. That way a user can create a new file straight from the command line.

Today MainWindow::startWithDocument hands any non-empty name to files_->OpenDocument. When that does not return Opened, it sets state_.Opus to the untitled path and starts empty. A name for a file that is not there yet therefore loses the name the user gave. I want to check with QFileInfo::exists first. If nothing is at that path, I ask DocumentFiles to take the name for the new document through NameNewDocument, and I return when it accepts.

NameNewDocument returns false and changes nothing when the ending is not qmr, rtf or txt. In that case the existing flow still runs: OpenDocument fails and we fall back to untitled. So I keep the call after the exists check rather than folding it into the failure branch. The failure branch would also catch unreadable files that do exist, and those must not be renamed. A test should cover a missing .txt name, which must keep its name and save as text. It should also cover a missing name with another ending, which must fall back to untitled, and an existing file, which must open as before.